The decomposition pictures draw each character in plain ink from a Kai font. Only the roots beside it are coloured. A learner can see which roots make up a character but not where each root sits inside it. When stroke outline data is available, the character should be drawn with each root's strokes in that root's colour. For that, the split table needs to say which root owns each stroke, and that assignment must be checked against the roots' own strokes. The pictures should also carry the outline data's licence when they use it, and should not carry it otherwise.

Today the test suite reads each split entry's character, roots, keys, identification letter and shape from the table. It then checks that the roots' strokes add up to the character's stroke count and that the rules reproduce the full code. The picture test checks that every entry has a GIF and that the character stands tall in the left part. Nothing records which of the character's strokes belongs to which root. The drawing tool can therefore only paint the character in ink. To colour the strokes, the table gains a sixth column of owners: one hex digit per stroke, in writing order, each naming the index of the root that stroke belongs to. It may be empty where no assignment is known. I read it into Entry as owners.

A wrong owners string would colour the picture misleadingly, so it has to be checked. When owners is non-empty, its length must equal the character's stroke string. Each digit must parse as hex and be less than the number of roots. I gather each root's strokes in the order they appear. Stroke order inside a root can differ from its place in the whole character, so I compare each root's collected strokes against rootStrokes for that root as sorted multisets, not as sequences. Comparing sequences would reject valid interleavings. For the sorting I need <algorithm>. One fault message with the owners string is enough to find the bad row. Hex digits allow up to sixteen roots. The drawing side's palette grows to ten colours so that long splits do not repeat a colour.

The picture test should pin down the visible effect, but only when outlines are actually used. I put that under a compile definition, ML_TEST_STROKE_OUTLINES, which the build probably sets when an outlines folder is passed as the tool's fifth argument; the build setup still needs a look. With outlines, 键 has five roots. Its @2x GIF should show at least four distinct hues among saturated, reasonably bright pixels in the left 112 columns. I bucket hue by 20 degrees so that anti-aliasing doesn't inflate the count. I only ask for four, because two colours could fall into the same bucket. The outline data's licence file, ARPHICPL.TXT, must sit beside the pictures. Without outlines, that file must be absent, so the licence only ships when its content does.

Beyond this file, the splits table needs the owners column filled in. The drawing tool needs to parse the outline JSON's SVG paths and paint strokes by owner, falling back to the font when the outline is missing. The build has to copy the licence alongside the pictures.